In the mail document window, the Find (Ctrl+F) and Find Again (Ctrl+G) items in the Edit menu and "Modifica Destinatario..." in the List menu are there but do nothing. Users cannot search the body, the recipient list or the log. They cannot open a recipient for editing, either from the menu or by double-clicking a row. There is also no way to tick or untick every recipient whose chosen field meets a condition. Users need all of this to work through large recipient lists, so these features should work as they do elsewhere in the application.

Right now the menu table carries the EditFind, EditFindNext and ListEdit entries with a final flag of true, while their neighbours have false. That flag probably marks them as not yet implemented. Menu_Action has no branch for any of these commands. On the model side, Dlg_Mail has no find entry points, no recipient-editing entry point and no selector pane. I will declare the find commands on the window: Interface_Find and Interface_FindNext dispatch on the shown page, which is the body, the list or the log. The options page has nothing to search.

For the list I want List_Find and List_FindNext on top of a const List_FindRow(first). It returns the first row from first onward whose text contains Main's Find_String, ignoring letter case, and -1 when nothing matches. A row's text is columns 1 to 23 joined by blanks, followed by the company with no blank before it. Having that as a pure function lets a test check it directly. The search string belongs on Main so every window shares it, and Dlg_Find edits it. Text fields use Text_Find(field, start, showDialog), which selects the match and continues searching from just after it. When nothing matches the window beeps rather than raising an alert. A found row still has to become visible. ListBox therefore needs a scrollToRow request that the table view answers by scrolling to the row and making it current. That logic belongs in the view, not the model.

Recipient_Edit opens Dlg_Recipients on the current row. LB_AddrList_DoubleClick takes the same path, and the view sets the list index to the clicked row first. When the current row is not a recipient, nothing happens. For the selector I add a disclosure checkbox, three popups, a rule field and an Apply button. The name menu is built from Tag_Opt, so Activate has to refresh it. Selector_Column maps a menu entry to a list column, or -1. Holding Ctrl or Shift keeps the existing ticks. Ticking many rows should raise a single change notification, which is the reason for the bulk setCellChecks on ListBox. The handlers are wired through a member struct constructed with the window, matching the way other groups are built.

Tests should cover List_FindRow across rows, including case-insensitive matching, a match inside the company, and -1 when nothing matches. They should also check that find-next starts after the current row, and that the two dialogs appear in the dialog view registry with their named widgets.